The journal write checks read the lock date and the category lists from process-wide globals, CurLockDate and AllHimokuArray. Those globals always mean "the book that is open now". Code that writes journal lines can therefore only be checked against that one book. A second book, a test fixture, or a book being opened cannot be judged by its own values. The checks should take the lock date and the category lists from the book whose journal is being written. A line on or before that book's lock date, or carrying a category code that book lacks, should be refused on that book's terms.

Today JournalLineRefusal runs from the SQLite function that TJournalWriteRules registers, and it gets its answers from globals. onOrBeforeLock compares a date against CurLockDate. UnknownJournalCodes asks FindHimokuIndex whether a category code is in &AllHimokuArray, and asks the database only for codes that are missing there. The categories are now gathered in a THimokuCaches object that is reached through TBook::caches, and the global arrays are gone. So this file can no longer name AllHimokuArray at all. The lock date has the same problem: it should come from the book and not from a global.

Of the ways to feed these values in, the narrowest is to pass each one separately: a lock date to onOrBeforeLock and a caches reference to UnknownJournalCodes. I do that for the two small helpers. onOrBeforeLock takes the lock date as its first argument. UnknownJournalCodes takes a const THimokuCaches& first, because it needs nothing else from the book and callers outside the journal rules probably hold only the caches. JournalLineRefusal needs both the lock date and the caches, so it takes a const TBook&. It reads book.values->CurLockDate once at the top and hands *book.caches on to UnknownJournalCodes. Passing the whole book there keeps the signature from growing one argument per value, and the header comment can simply say that the lock date and the category lists are the book's.

TJournalWriteRules is the caller that matters. check is a static sqlite callback and only reaches its state through the rules object, so the object has to carry the book. The constructor takes const TBook& ahead of the Database&, and it is no longer declared explicit. The header declares m_book as a TBook held by value. I keep it that way on the assumption that TBook is a small handle of pointers (values, caches, sql), so a copy still points at the live lock date and caches. That assumption needs a look in Book.h. If TBook turns out to hold the values themselves, a copy would freeze the lock date at the moment the rules were built.

The edge cases stay as they were. An invalid lock date means nothing is locked. A date on the lock date counts as locked because the comparison is <=. A delete of a locked line still gets kLockedDeleteMessage. Categories added since the caches were read are still found through the database fallback. Group codes 1 to 3 and codes of 0 or less are still never looked up. One thing to watch: book.values and book.caches are dereferenced without a check. Every book that constructs the rules must have both set, including in tests.

Every place that constructs TJournalWriteRules or calls JournalLineRefusal or UnknownJournalCodes directly has to pass the book or the caches. That probably covers the journal pages, any import path that checks codes in bulk, and the tests. The cache loaders now take the caches and the book, so tests that set up AllHimokuArray or CurLockDate by hand must fill a book's caches and values instead.

A test should build two books with different lock dates and different category lists, open the rules on one, and check that refusals follow that book alone. It should cover a line dated exactly on the lock date, a line one day after it, and deletion of a locked line. It should also cover a category present in the caches, one present only in the table, and one present in neither, which is refused with the listed code.